The collision queries call the projection-axis choice and the even-odd point-in-polygon test for every candidate triangle, yet both sit out of line in the maths source file, so callers in other files cannot have them inlined. The sphere-against-triangle callback also re-tests the triangle's box against the sphere's box, which the tree walk has probably already done. I want these hot paths lighter without changing any result: the same axis choice, the same edge tolerance, the same error messages, and the same answers.

Right now `gen_math_projection_order` and `gen_point_in_3d_polygon` are defined in the maths .cpp, and the header only declares them. The polygon test picks two axes from `kAxes` by `order`, casts a ray and flips `inside` on each crossing, and counts an edge lying less than `kEdgeTolerance` (0.001) below the point as a crossing, so a point on an edge shared by two triangles falls in one of them. On a bad `order` or fewer than 3 vertices it calls `gen_error` and returns false. Because both functions are small and sit on the per-triangle path, I want their bodies in the header as `inline`, and the header will then need `<cmath>` for `std::fabs`.

I keep the error path out of line as one small reporter that takes the message, passes it to `gen_error` through "%s" and returns false. That keeps `gen_error` out of the header and keeps the rare branch out of the inlined body. The tolerance and axis table become local `constexpr` values inside the function, so the file-level `kEdgeTolerance` goes. The logic, the comparisons and the two message texts stay exactly the same.

In `sphere_face` I drop the `boxes_overlap` check of the triangle box against `query.sphere_min`/`sphere_max` and leave a comment that the walk has already made it. I still need to confirm that the walk really does test against those same sphere bounds before it calls the callback. Tests should pin down the axis choice for normals dominated by y, by x and by z, including ties; a point on a shared edge landing in exactly one triangle; false plus a reported error for a bad order and for count < 3; and unchanged sphere-collision results.